The widget's key handling does not cope with Num Lock or auto-repeat. Key messages have no separate Num Lock flag and no way to say a key-down is a repeat. The mapped-key list the widget uses to swallow keys expresses Num Lock only as must/care bits. Key messages should carry Num Lock and repeat as their own fields, and older widgets that send Num Lock inside the modifier bits must keep working. The mapped-key list should state Num Lock as off, on, or either.

Today the key decoder reads "m" as a 0..127 value and stores it whole in TWidgetKey::m. Num Lock rides along as bit 64 and there is no notion of a repeated key-down. I will keep "m" accepting 0..127 so an older widget still works: bit 64 sets Num Lock by default, and an optional "nl" (0 or 1) overrides it. m then becomes the low six bits plus 64 when Num Lock is on, which leaves KeyStateFromBits and its callers unchanged. I also decode an optional "r" (0 or 1) into a new repeat field. The tests should cover both the override and the fallback: "m":68 with "nl":0 must yield 4. They should also check that "nl":2 or a non-number "r" makes the key message bad.

The outgoing list changes with it. EncodeKeys with its (scan, must, care) triples becomes EncodeKeySet of type "keyset", and each entry is [sc, mods, nl] with nl 0, 1 or 2 for either. The array building is the same, so only the name and type tag change here. The header, the keyboard's MappedKeys, and the Flush code that fills the list all need to move to the new entry form. The Key handler should also pass repeat on to the emulator.